A command-line run on a machine with no display still sets up the interface as if someone were watching. It shows the welcome screen, waits three seconds before starting, and pauses on the progress picture. Headless runs should start at once, show nothing, and end with the run's status.

Today Application::start always shows the main window and the welcome screen. The welcome screen loads the settings and starts the command-line run after three seconds. RunPicture is always built to animate with pauses. The only place that knows there is no display is the table-picking callback in AddBarcodestoaFile, which checks QGuiApplication::platformName() for "offscreen". Testing the platform name from inside the application ties that decision to a Qt detail and cannot be set from a test. So I'd have the caller decide who is present at start-up and pass an Attendance value into the constructor. The object keeps it in attendance_.

With Headless, start skips the windows and queues the settings load and the run on a zero-delay timer, so the event loop is already running when the run ends the program. RunPicture gets a pauses flag that is false when headless. The table prompt tests attendance_ instead of the platform name. Every caller of the constructor has to pass the new argument. A test should confirm that a headless NOSTOP run starts well under the welcome delay and runs once. It should also check that no window is visible, that exec returns the status, and that default prefs.dat is still written.